The kill test for whole-directory restores picks its kill moments from how long one full restore took on the machine, measured at the start. On a fast machine, or when timing varies between runs, the random sleeps can miss the restore entirely, or land before it begins. Then many kills hit nothing useful and the test checks less than it claims. I want the kills to land after a random number of files has been restored, whatever the machine's speed, so that every run really stops restores midway through the tree.

Today `Start` launches the child, reads its home folder line from the pipe up to the newline, closes the read end and returns. The test then runs one whole restore and measures its wall-clock duration as `Restoring`. Each of the kill rounds sleeps for a random fraction of that duration (`Random.bounded(1000) / 1000`) and then sends SIGKILL. The child, `DISABLED_Child`, writes its HOME line on fd 3, closes it, and runs the restore.

The problem is that elapsed time is a weak proxy for progress. The first restore's timing includes whatever startup or cache effects it had, and later restores can run faster or slower than it did. A sleep measured in wall time says nothing about how many files the child has reached. On a fast machine the whole restore may be so short that scheduling jitter dominates. The kills then cluster before the first file or after the last, and the test still passes while exercising little. I want the kill point expressed in files rather than time.

The child already has a channel to the parent, fd 3. Instead of closing it after the home line, I keep it open and hook `Ui.OnCurrentFile` to write one byte per file. The parent keeps `Pipe[0]` and hands it back as `Progress`, so `Start` gains an out parameter. The caller owns the descriptor and closes it after `Wait`. I ignore the write's result with `[[maybe_unused]]`, since the child should not fail if the parent stops reading. Once the parent closes its end the child may take SIGPIPE, but in the kill rounds it is killed anyway. In whole runs the parent waits first and closes afterwards, so the child never sees a closed pipe.

I add `WaitForFiles(Progress, Files)`, which reads until it has counted that many bytes. It reads in chunks of at most 256 bytes and never more than the bytes still owed. That keeps it from swallowing bytes past the target, which matters only for clarity since the pipe is discarded afterwards. It retries on EINTR and returns on EOF or on any other error. EOF happens when the child ends early or crashes, so the test cannot hang. The target is `Random.bounded(Folders * FilesPerFolder)`, which lies in 0 to N−1, so the parent never waits for the child to reach the last file. To land anywhere inside the work on the next file, not only right at its start, I add a short random sleep under 300 microseconds before the kill. That small jitter is still time-based, but its bound is fixed and has nothing to do with how fast the machine is.

The pipe must not fill and block the child. With about 2,000 one-byte writes it stays well under the usual pipe buffer, and whole runs never read the pipe at all. I add `RunWhole` so the first and last full restores start, wait and close the descriptor in one place. That also replaces the old `Wait(Start(Home))` form, which no longer fits a two-parameter `Start`. The `Restoring` measurement goes away, and `<algorithm>` is needed for `std::min` and `std::max`. `<chrono>` still serves the microsecond sleep.

The existing assertions stay as they are and pin down the behaviour. Each file is old or whole and new, at most one named temporary is left per kill, the next restore cleans up, and `Killed > Kills / 2`. That last check should now pass reliably, because no kill waits for the child to reach its last file.